The source files don't follow one layout. Some trailing comments have two spaces before the `//` and some have more. Some short if/else pairs take four lines. Long string concatenations and initializer lists break at arbitrary points. Tests and production code differ in style too. This makes every later change noisy, because real edits get mixed with whitespace churn. I want the whole tree, including the tests, in one consistent formatting style with exactly the same behaviour, so that future diffs show only real changes.

Right now, trailing comments such as the ones on `kDistanceLags`, the closing `} // namespace` lines and some of the member comments in the form header use two spaces before `//`. The same header also has some comments aligned into a column and others not. In `CalcVelocityOnGraph`, the `last - first < 3` check and its else branch are spread over four lines. Long `FloatToStr` concatenations, such as the mm2 text in `ShowAverMSD`, the shift message in `TwoCamSpotMatchClick` and the status bar text in `CheckGoodSpots`, break wherever someone happened to press Enter. The cause is probably hand formatting mixed with older formatter settings, so no single rule holds.

I'll reformat the files with the formatter under one agreed style rather than fix each spot by hand. Hand edits would drift again, while a formatter pass can be repeated and checked. The style puts three spaces before trailing comments and aligns neighbouring comments into a column. It lets short if/else statements sit on one line each. It breaks long concatenations so that a literal stays with the value that follows it. It also lays out the anonymous struct and the pointer arrays in the test file the same way. Every edit is whitespace or a line break only. No token, literal or condition changes, so the mm2 text, the µm units and the `< 3` bound stay exactly as they are.

The risk to watch is the formatter touching something that matters. Breaks must fall between `+` operands and never inside a string literal. The non-ASCII µ characters must survive. Comment text must not be reflowed into something misleading. Every affected file needs the same pass so the tree ends up uniform. For verification, the build and the existing tests, such as the GlidexTrackViews cases, should pass without any edit to their expectations. Running the formatter a second time should report nothing to change.